Every atomic file write currently forces an fsync of the file and its folder, even when a caller does not need durability and only wants all-or-nothing replacement. PNM raster writes should let their caller decide whether the written file is synced to disk, so bulk or scratch output avoids paying for durability it does not need.

Today raster_write_pnm opens its AtomicFile with atomic_file_open(out, path, "wb"). The commit in atomic_file_commit always fsyncs a regular file's temporary before the rename and then calls sync_folder on the target. The atomic file layer is gaining a sync choice, AtomicFileSync, that the caller passes to atomic_file_open. With unsynced, the commit skips the fsync and the folder sync but still renames. So raster_write_pnm has to take that choice as a new parameter and hand it straight through, rather than picking one policy itself. The other writers hard-code synced because they know what they need. The PNM writer is generic, so it leaves the choice to its callers.

Every caller of raster_write_pnm and its declaration probably need updating to pass a value. I still need to check for a default in the header. Atomicity stays the same either way: on any failure the target keeps its previous content. A test should check that both modes replace the target and leave no temporary file behind.